When a path contains Japanese characters in code page 932, the function that finds a path's folder sometimes cuts the path in the wrong place. Some double-byte characters have 0x5C (the backslash byte) as their second byte, so names containing them come out wrong. The folder part of such paths should be found correctly.

FolderOf currently calls find_last_of("\\/:") on the raw bytes and keeps everything up to and including the last match. In code page 932 the trailing byte of a double-byte character can be 0x5C. A name such as one ending in 表 or ソ therefore contains a byte that looks like a backslash, and the folder gets cut in the middle of a character. Searching backward cannot tell a trailing byte from a real separator, because lead-byte status depends on what comes before it. So I walk forward instead. When IsDBCSLeadByte says a byte is a lead byte, I skip it together with the byte after it. Otherwise I record i + 1 whenever I see '\\', '/' or ':'.

There are edge cases. A lead byte at the very end of the string has no partner, so it is treated as an ordinary byte. A path with no separator still gives an empty string, because end stays 0. IsDBCSLeadByte follows the system ANSI code page, which probably matches how these paths are handled elsewhere, but that needs a look. A test should take a name with a 0x5C trailing byte and check that only the real folder part is returned.